The updater's startup step trusts the installation folder from the settings too readily. A folder made only of blanks gets past it. Running the pack from inside the Korvane installation folder is not caught here. A sub-step that quietly did nothing can still be reported as a completed update. The step should refuse such runs with a clear message saying nothing was changed. It should signal completion only when the update really went through, so users are never told an update finished when it did not.

Today ActionImpl::action reads the folder with installationFolder and only rejects an empty string. It then builds its own Jet connection text by joining the folder with the database file name. If opening fails, it shows a message and returns nothing. Otherwise it runs the actioner and fires fireActionCompleted unless lastRunFailed is set. That flag is the weak point. DrugBagActioner, for one, returns early without setting it when the pack folder equals the installation folder, so the startup step announces completion for a run that did nothing. The startup step also never checks the pack folder itself.

I want the actioners to return an Outcome instead of keeping a side flag. ActionImpl then passes the actioner's result back and fires completion only on Outcome::Done. Refused and Failed both count as "already told the user." Rather than repeat the folder checks here, I use the shared Installation object. Its require() throws RunRefused for a blank or whitespace-only folder and for a pack run from inside the installation. I turn that into an outcome through reportRefusal. The connection string comes from ConnectionTexts::startup, fed by installation.clinicDatabasePath(), which probably resolves to the same database file the old join produced. I should confirm that. The failed-open path returns Outcome::Failed and keeps its existing message.

ActionImpl's own signature changes, so every caller of action() and the interface it implements need updating. Tests should cover several cases. An empty or blank folder gives a refusal and no completion. A pack folder equal to the installation folder is refused. A failed open returns Failed without firing. An actioner returning anything but Done never triggers fireActionCompleted, while Done does.